The flag table in ReadFlag and the condition in IsValueOption are laid out in a way that does not match the project's current formatter output. The flag table packs two entries per line in aligned columns, and the condition wraps early. Reformat both so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay the same.

ReadFlag's kFlags table maps each boolean flag to a member pointer on CliOptions. The pairs are decode-only/list-coders, info/dry-run and help/version. They are packed two per line with padding to align the columns. That is how a formatter treats a braced list with no trailing comma, but the list ends in a trailing comma, so the current formatter output is probably one entry per line. IsValueOption wraps its chain of equality checks after "--threads", while the configured column limit allows more on the first line. Both spots probably come from an older formatter configuration and now differ from what the tool produces.

I will only reflow the text. That means one flag entry per line, and rewrapping the return so "--priority" sits on the first line. The entries, their order and the six value option names do not change, so parsing does not change. Other spots in the project may also need the formatter run on them, which still needs a look. There is nothing new to test. Existing option-parsing tests should keep passing unchanged.